At startup the program only precomputes the Cnk table. It never reads the grid price and currency settings, the draw database or the default payout table. Anything that needs prices, past draws or payouts finds them empty. Startup should load all three, with progress messages, and the draw database should live at "tirages.dbl" in the program's folder.

Today the startup step list has one entry, the Cnk precomputation. The grid price settings, the draw database and the default payout table exist as program-wide objects, but nothing fills them at launch. I plan to add three steps after the Cnk one, in this order: curGridConfig().load(), then drawDB().load(), then curRapport().loadDefFile(). Each step gets a French progress label in the same "modMain.Main: …" style and the same true flag as the existing step. I think this is better than loading each object lazily on first use, because the steps give the user visible progress and a fixed order.

drawDB().load() needs to know where its file is first. So I add a separate pointDataFiles() that sets the file's path to curFolder() and its name to "tirages.dbl". Whoever runs the steps must call pointDataFiles() before them, and that caller still needs a look. A test should pin down the step count and order, and check the database's path and name after pointDataFiles() runs.